The test helper's struct that holds an editor's size and size limits is called EditorSpec. "Spec" reads like "specification" or a test spec and is easy to confuse with the test cases themselves. It should carry a name that says it describes the editor's design. Every test that builds a TestDelegate needs to use the new name.

Today TestDelegate takes an EditorSpec holding width, height and the min/max limits. The constructor passes these to SetEditorSize and SetEditorSizeLimits and captures the struct in mMakeGraphicsFunc for MakeGraphics. kPluginEditor is an EditorSpec constant for the resize rule. The name "spec" clashes with test vocabulary in a gtest suite, so I'm renaming the type to EditorDesign and the parameter to design. The fields stay as they are, since width, height and the limits already read clearly. I'm not keeping a compatibility alias, because the type is used only in the test helpers and a clean rename keeps one name in use.

The header's struct, the kPluginEditor constant, and the constructor declaration all change. The constructor definition changes too, including the lambda capture. So does every call site that writes EditorSpec(): the fixtures, the resize-rule test and the drawing tests. Nothing changes in behaviour. The existing tests compiling and passing as before is the check, so no new test is needed.